When a download's destination file cannot be created, the user sees only a generic refusal with no path and no reason, and the failed join reports nothing about why. Show which path failed and the system's reason, and carry that reason into the final error.

Today OpenDestination loops on destination.Open(m_strDestination). On each failure it shows refusedText alone and asks for another path. It stops on a cancel, a declined dialog, or the same path refused twice, and then returns false. Nothing records why the open failed, so the FTP and HTTP JoinTempFiles return false with no explanation. I need CFileJoiner::Open to hand back the system's reason through an optional out string; that change still needs doing and a look. I also need two engine_messages formats: one for the dialog's appended path and reason, and one for the stored error.

I keep the bool return because the HTTP caller uses OpenDestination inside a ternary. The reason goes in a member, m_strDestinationError. I set it on every failed attempt, before the early-return checks, so it always describes the last path tried, including when the user cancels. Both JoinTempFiles copy it into m_strJoinError on failure. The background HTTP branch calls m_joiner.Open directly and never sets this member, so what it would copy there still needs a look. Tests should pin down that an uncreatable path produces a message with that path and a non-empty reason. They should also check that a repeated or cancelled path leaves the error set for the last path.